When a remote launch request arrives through the network gateway, there is no test proving that the app id and parameter string reach the application launch service exactly as received. The test fake only counts launches, so dropped or mangled parameters (for example an environment value and an identity token) would go unnoticed. The test suite should pin down that a gateway launch request is handed to the launch service unchanged. It should also confirm that the launch use case rejects a missing launch service with its expected error text.

The `NoLaunch` fake in the use-case tests increments an integer counter in `launch`. That is enough to see that a launch happened, but not what was launched. The path I want to cover starts at `RemoteLaunchHandlerImpl::onLaunch`, which probably lives in the net gateway's header. It receives an app id and a raw parameter string and, through the `ApplicationDelegate`, should end at the container's `ApplicationLaunchService`. If anything along the way rewrites, trims or drops the query string, nothing catches it today.

I'll change the fake to record each request as `appId + "|" + parameters` in a vector of strings. That lets a single equality check pin both fields and the number of calls. Keeping a full copy of the request would also work. A joined string gives a readable gtest failure message and needs no equality operator on `RemoteLaunchRequest`. The new test builds the handler around the test's `delegate`, using an aliasing `shared_ptr` tied to `container`, so the delegate is never deleted by the handler. It calls `onLaunch` with "100" and "envi=live&web_idp_token=x", then resolves the launch service from the container and checks the recorded vector. The `&` and `=` characters are deliberate: they catch any parsing or escaping on the way through. Existing tests that read `launched` as an integer will need updating, probably to compare against the vector's size.

The test needs the gateway header, plus the message router header, which the handler probably depends on. I'm also adding a row to the collaborator table: `ApplicationLaunchUseCase(nullptr).execute({})` should throw "[ApplicationLaunchUseCase] launchService is null", which is the same text the enter use case row already expects.